When a run asks for the temperature at which reaction 1 reaches a given K, the search can return a root that lies outside the valid temperature range of a substance's heat-capacity set. The Ne/graphite case at K = 8.511866E-04 is an example: it can return about 158 K, which is below both ranges, when another root near 993 K lies inside them. The search should prefer a root inside every cp range whenever one exists. When none exists, it should still return a root: one with a result first, and otherwise the one without a result.

Today `KSearch::advance` ends the search at the first T where f meets the test and `resultAtT` holds. That means every ideal-gas cp is non-negative. In the secant phase, a flat or turning f near the start can send the steps away, and then the outward scan by kScanFactor finds sign changes nearest the start first. Bisection settles each one. A root without a result is stored in `rejected`, and the scan goes on. If nothing better turns up, `nextScanPoint` evaluates `rejected` once more in Phase::Rejected and returns it. Nothing looks at the temperature limits of the cp sets. So a root far below 298 K, where the polynomials are extrapolated, is accepted as readily as one inside the tabulated range.

The data for the check is already in the pass. `pureReferenceData` gives each CP_KOEF set its limits at index 7 and 8, taken from the bank record. I want a free function that walks the components with a nonzero stoichiometric coefficient `run.RNY(i, 1)` and rejects T below a lower limit or above an upper one. A limit at or below kTiny counts as not stored, so it bounds nothing. Records without ranges therefore behave as they do now. `advance` needs the table, so it takes `const thermo::CP_KOEF_TAB&`, and `KOEFINP` passes `work.data.CP_KOEF`.

Next, where to apply the range test. I apply it only once the scan has started. A secant root with a result stays the answer, as today. The secant steps begin at the user's start and usually land on the intended root, and rejecting them would change well-behaved runs. The scan is the place where the root nearest the start can be a spurious one outside the range. That is the reason the scan ordering needs a way to skip past it. Mode 2, the pressure search, is left alone: every root answers.

For fall-backs I keep two memories instead of widening `rejected`. `outside` holds the first root with a result that lies outside a range. `rejected` holds the first root with no result. `keepPassedRoot` picks the slot by `resultAtT` and fills it only if it is empty. When the scan runs out, `outside` wins over `rejected`, because a root with a result beats one with only a negative-cp status. The phase becomes Fallback instead of Rejected. On that final pass `advance` returns false immediately, as it does now. If neither memory is set, the search ends with status 90 as before.

Edge cases. A root found in the secant phase that lacks a result still goes to `beginScan`, but it is now recorded through `keepPassedRoot`. A root met during Bisect that fails the new test resumes the scan the same way a rejected one does. The stored first values depend on the scan order, nearest the start first, so the fall-back remains the closest one of its kind. I also need to confirm that a zero lower limit is really what a missing range looks like in the bank data.

The test should pin both outcomes on the Ne/graphite reaction at 4.569269 kPa. At K = 8.511866E-04 the search must return about 992.744 K, which lies inside Ne's 298–1500 K range and graphite's 298–2000 K range, and not 158.350 K. At K = 4.0E-04 no T inside the ranges gives K. The roots are near 131 K, below both ranges, and near 4244 K, where graphite's cp is negative. The search must return the 131 K root with status 0. Each case should also check ln K against the closed form and against DRG0.